The engine header still exports a long list of reference aliases such as engine::DemoMode, RunStop and SingleStop, each bound to a member of the shared ScopeState. These duplicate names hide where the state lives. The aliases should go, so every handler, including this hardware-setup dialog, names the scope state explicitly.

This dialog writes engine::DemoMode when either radio button is clicked. ReleaseRunAndSingle sets engine::RunStop and engine::SingleStop to 1. All three are inline constexpr references that the engine header binds to members of ScopeState. The header is dropping that whole block of reference names, so these uses would stop compiling. I could keep a few local aliases in this file. That would only bring back the indirection the cleanup is removing. Instead I write engine::ScopeState.DemoMode, .RunStop and .SingleStop directly. That matches the other files, such as the Hardware1Click handler and the recorder.

Behaviour should not change. The references pointed at the same objects, so the stored values stay the same. The order also stays the same: set the mode, refresh the device trigger level, then release Run and Single. Any other file that still uses the bare names needs a look before the alias block can go.

A useful test clicks RadioButton1 and RadioButton2 in turn. After each click it checks ScopeState.DemoMode and that RunStop and SingleStop are both 1. It also checks that Form1's Run and Single buttons are released when Form1 exists.